The filter dialog cannot yet handle several newer filters. It has no way to edit a parameter that holds many values at once, such as the 5 x 5 weights of a custom convolution. It cannot pick a value from a drop-down list for a parameter that chooses one item from a fixed set. It also offers no zoomable preview for filters that need to be judged up close. All of these are needed before those filters can be used from the dialog.

Today the dialog header knows only about slider, number box and check box controls. Each control is tied to one parameter index, and the value index is implied. The only extra view is the histogram. Grouped parameters of the Edit kind, with a count above one, need one number box per value. So the per-control record has to carry which value it edits. I'll add an index that defaults to -1, meaning "follow the channel list", so the existing per-channel behaviour stays as it is. A grid-building routine sits beside AddParam, and it reuses a shared NumberBox helper rather than duplicating the range and decimals setup. Connect and IndexOf factor out the wiring so both paths resolve the value index the same way. Choice parameters get a combo box in the controls.

For filters whose descriptor asks for a pane, I'll hold a TPreviewFrame, forward-declared here. A Pane() accessor gives tests and callers the pane, or null for other filters. The pane is bound after LoadControls so it renders the controller's current record. Tests should check that the grid has one box per value, that each box writes its own index, and that Pane() is null only when the filter doesn't request it.